The web build's main duplicates the whole startup sequence that the desktop build also runs: building the world, copying it into gWorld, setting up GLUT and registering callbacks. The two copies can drift apart. Both builds should share one startup path and differ only in the display and mouse handlers the web page probe needs.

Right now this main prints progress messages and allocates a World with new that is never freed. It copies that world into gWorld, calls glutInit, sets RGB double-buffered mode and creates the "Wobblerama" window. It then registers countedDisplay, reshape, notedMouse, keyboard, motion, passiveMotion and idle, and calls initView. The comment says the desktop does the same thing, so the sequence probably lives in two places. The only real differences are the two probe-aware handlers, countedDisplay and notedMouse. I want to move world creation and window opening into shared startup functions. The window function takes the display and mouse callbacks as parameters, so the desktop passes its plain ones and this build passes the counting ones. A single monolithic init would hide that seam.

I need to check that the shared code keeps the same order. The world has to exist before the window does, and initView has to run before glutMainLoop. The shared code should also keep the deliberate leak where gWorld shares objects with the heap world. The desktop main needs updating to call the same functions. A test should confirm that countedDisplay still counts frames and notedMouse still records clicks after startup.